The main window test file has drifted from the project's code formatting. Several statements run past the line-length limit, and the hand-aligned initializer lists don't match what the project's formatter produces. Anyone who runs the formatter on this file, or on a nearby test file, gets a pile of unrelated whitespace edits mixed into their real work. I want the file to match the formatter's output exactly, with no change to what any test checks or in what order. That keeps future reviews limited to real changes and lets the test sources be reformatted in bulk without surprises.

The `MainWindowTest` file was laid out by hand, so some of it no longer fits the formatter's rules. Two lists are padded to line up in loose columns: the `expected` widgets in `toolbarInOrder` and the `buttons` list. The formatter aligns those columns differently, so it would rewrite them. Some other statements are single lines that run too long:
- the access-key check, `QVERIFY2((key >= 'A' && key <= 'Z') || (key >= '0' && key <= '9'), qPrintable(...))`

- the `"first letters"` row in `accessKeyChoice_data`

A few others are broken at points the formatter would not choose. These are the `for` loop over `static_cast<QWidget*>` combo boxes in `tabOrder`, the `QCOMPARE` on the font combo's lowercased text, the `pravy1` menu captions, and the `pictured` action loop.

The cause is simply that the file never went through the formatter, or went through it before it grew. Nothing is wrong with what the tests assert. The need is consistency: a formatter run over the test sources should leave this file alone. It should not produce a large diff that hides real edits.

I could re-align the columns by hand or shorten the long lines with my own wrapping. That would drift again, because the next formatter run would undo any choice that differs from its own. The only stable target is the formatter's exact output. That output is what I apply, even where it looks a bit odd:
- The `hints` list goes to one string per line, probably because of how the formatter bin-packs a braced list of string literals that ends in an empty string.
- The long `QCOMPARE` on `CBFont` wraps inside the ternary rather than before its second argument.
- The `for` loops break after the colon and indent the braced list under it.

It's worth recording that these shapes come from the tool, not from taste, so nobody "fixes" them back by hand later.

The main risk in a pure reformat is changing meaning by accident. I have to confirm several things:
- No element is dropped, duplicated or reordered in `expected`, `hints` or `buttons`. `toolbarInOrder` walks `buttons` and `hints` by index, so their pairing must survive intact, including the trailing empty hint for `TBHelp`.
- The `QStringList` for `pravy1` keeps its eleven captions, both `"-"` separators included, in the same order.
- The data rows for access keys keep each caption list paired with its marked list.
- The ternary in the font comparison still compares against `"times new roman"` or an empty string under the same `findText` condition.

This is not limited to this file. The bridge test has `newRow` lines and a long `fontPointSize` expression that need the same treatment. The new format-controls and formatting-window tests should go in already matching the formatter. Doing all the test sources together means a single formatter pass afterwards reports nothing. Other test files in the project may still need a look to see whether they have drifted too.

No new test is needed, since behaviour does not change. The check is twofold. First, the existing test suite must build and pass exactly as before. Second, running the formatter again over this file must produce no edits, which confirms I matched its output and did not just approximate it.